The header declaring the meeting download dialog does not match the project's formatting style. Its trailing comments are misaligned, and the long kHelpText initializer runs past the line limit. It should be reformatted to the same style as the rest of the code base so formatting checks pass and diffs stay clean, with no change in behaviour.

The dialog's header has two style drifts. The comment after setState has one space before the slashes, as does the neighbouring entries() line, which is one character longer, so the two trailing comments do not line up. The kHelpText initializer puts the assignment and the start of the string literal on one line that runs too long. Other files are being reformatted in the same pass: pointer templates get a space after "template", binary operators move to the line end, and short argument lists are joined onto one line. So I am applying the formatter's output, not making hand choices.

The fix is whitespace only. I align the comment and break after the equals sign so the two-part literal starts on an indented continuation line. I leave the help text's wording alone, "Ust" and odd capitals included, because changing it could break anything that compares the exact string. Since nothing changes at compile time, the existing tests should pass unchanged, along with a formatter check over the header.